The test-clip generator only writes clips whose frames are evenly spaced at the nominal rate. Real clips, especially phone MOVs, often have uneven frame times: a held first frame, alternating long and short frames, or small jitter. Any analysis that reads frame timestamps instead of assuming frame/fps cannot be tested against known answers today. I want to choose a timing per clip (constant, alternating, jitter or long_first) for the MP4 and MOV formats. The file must carry those exact frame times, and the ground truth must report each frame's true presentation time. Recipes that cannot represent uneven timing should be refused with a clear reason.

Right now the Encoder keeps a copy of the ClipSpec, sets the codec time base to the inverse of the nominal rate, and stamps frame i with pts i through next_pts_++. Packets go to the muxer with whatever duration the encoder gives them, which is the nominal one. check_spec validates scene, format, size, rotation and so on, but has no notion of when frames are shown. Every generated clip is therefore constant-rate, and the ground truth's time_s is simply frame / fps.

To support uneven timing I add a Timing choice to the recipe. Since the struct now describes how to make a clip and no longer a fixed spec, I rename ClipSpec to ClipRecipe, check_spec to check_recipe and clip_spec to clip_recipe, so the words match how tests and the header talk about it. For timed clips I follow QuickTime and count in ticks of 1/600 s. The encoder asks frame_ticks for the start tick of every frame, sets the codec time base to 1/kTicksPerSecond and stamps each frame with its own tick. I also pass video_track_timescale to the muxer so the track keeps 600 ticks a second. Otherwise the muxer could pick another timescale, round the stamps, and the decoded times would drift off the truth. I rejected keeping the 1/fps time base with fractional offsets, because ±10 % of a frame cannot be written in whole units of 1/fps. Rewriting timestamps after muxing would be worse, because it fights the container. Constant clips keep the old path, with time base 1/rate and pts equal to the frame index.

Durations need care. The muxer would give every packet the nominal duration, which is wrong for a timed clip, and most visibly wrong for the last frame. So I build a map from each frame's start tick to the gap to the next tick, and in drain I set pkt_->duration by looking up the packet's pts. Keying on pts rather than output order keeps this correct when the encoder reorders frames for B-frames. The map holds entries only for ticks that have a successor. The last frame gets its own length only if frame_ticks returns one tick beyond the final frame, so I need to make sure it returns frames + 1 values. For constant clips the map stays empty and nothing is overridden.

Validation grows three checks: the timing value must be known, AVI and MPG are refused because only the MP4 and MOV formats carry uneven frame times, and 600 / fps must be a whole number of at least 10 ticks. The floor of 10 keeps T/10 at one tick or more, so alternating and jitter really move. That means 30 fps gives 20 ticks and 60 fps gives 10, while a rate like 120 is refused. A one-frame clip has nothing uneven about it but should still pass.

Elsewhere, the header needs the Timing enum, a timed helper and frame_times. The scene physics must be computed at true times: stick_angles now integrates over the actual gap between frames instead of 1/fps, and FrameTruth's time_s becomes the true presentation time. The CSV gains a timing line, parse_timing and timing_name give the words, and kGeneratorVersion rises to 3 so that cached test media are written again.

Tests should decode each timed clip, read best_effort_timestamp relative to the first frame, and compare every frame's time with frame_times to within a fraction of a tick. They should confirm that objects still sit where the ground truth says, that two runs give identical files, and that AVI, MPG and ill-fitting rates are refused with the stated messages.